The two window-fill benchmarks, BM_ResultsWindowFilled and BM_PastTestsWindowFilled, each carry their own copy of the same timing loop. That loop creates the window, fills it, shows it, processes events, reads back a field, pauses the timer to close everything, and records a limit counter. Only the window type, how it is filled, which field is read and the limit differ between them. The duplication should go, so that each benchmark states just what is specific to it. The measured work and the reported limits (50 ms and 200 ms) must stay the same.

Today each benchmark runs its own loop. It allocates the window with new, calls SetTestID(15) or SetListID(1), shows the window, calls QCoreApplication::processEvents, and passes txtScore or txtAverageScore text to benchmark::DoNotOptimize. It then pauses timing around CloseAll and afterwards sets state.counters["limit_ms"]. The list setup through UseList runs once, before the loop. The loop bodies match line for line apart from the window type, the setter call, the field read back and the limit value.

I plan to move the loop into a template helper, parameterised on the window class and on a fill callable that receives the new window and returns the text to keep alive. The limit is passed as an int. A lambda keeps each benchmark's specific steps next to its name, which I prefer to a virtual base or a macro. UseList stays in each benchmark because the list sizes differ. This follows the same direction as the row-adding helper the test fixtures are getting, where a lambda fills the columns.

There is one ordering difference. Today the field text is read after show and processEvents. In the new shape, fill returns it before the window is shown. That read sits inside timing in both cases, so I expect the timed cost to be about the same. It does matter if showing the window changes that text, and that is worth a quick look. CloseAll must still run while timing is paused, and the limit counters must still come out as 50 and 200. A check is that both benchmarks still register, run, and report the same limit_ms as before.